The test doubles for printing and dialogs cannot follow what the chart window now does. It saves images through a save-file dialog and prints a landscape page with a picture on it. Tests need to answer the save dialog with a scripted file name, see which folder it opened in, and check each printed document's orientation and where its pictures landed.

Today FakeDialogs only scripts openFileName. It takes its answers from the `files` deque and logs what was asked. FakePrinter::begin pushes an empty page list per document and keeps nothing about orientation. The services interface probably gains saveFileName, setLandscape and drawPainting, so the fakes must override them or they stop compiling. For saveFileName I mirror openFileName. It logs "save-file:" plus the starting directory, pops the front of the same `files` queue, and returns an empty optional when the queue runs dry. That stands for a cancelled dialog.

Orientation is set before a document begins, so setLandscape only stores `nextLandscape`. In begin I push that value into `landscape` and reset it with std::exchange, which needs <utility>. That gives one entry per document, and a later document does not inherit an earlier one's setting. Paintings record their rectangle and the current page index. Tests should pin down the log text, cancel-on-empty, the per-document landscape flag, and the page of each picture.